Checking whether a blob file's header has changed always reads the whole header from disk, even though the usual answer is "no change" and only the change counter decides that. The check should read just the counter first. It should fetch the full header only when the counter differs from the cached one, so the frequent polling path costs less I/O.

Right now BlobHeaderChanged reads TBlobHeader::kSize bytes at offset 0. It then asks TBlobHeader::ChangeCounterOnDisk for the counter and compares it with FHeader.ChangeCounter(). That helper just forwards to LeadingCounter. The counter sits in the leading four bytes, and per the comment on the index header's version the scramble of a byte depends only on its place. So I can read four bytes, pass them to LeadingCounter with FEncrypted, and return false on a match. Only on a mismatch do I read the full header and go on with FromDisk as before. This assumes LeadingCounter accepts a four-byte span, which needs a check.

When the counter has moved, the check now makes two reads instead of one, which is fine for the rare path. Once nothing calls the ChangeCounterOnDisk wrappers, I drop them from both TBlobHeader and TIndexFileHeader. Tests should cover encrypted and plain files: an unchanged counter returns false, and a bumped counter returns true and reloads the header.